The preset-file fuzz target only feeds raw mutated bytes to the readers. Almost every mutation breaks the trailing checksum, so the reader rejects the file early and the parsing paths behind the checksum check barely get exercised. The fuzzer should also reach files the reader accepts, and still check the raw input as it does today.

Right now LLVMFuzzerTestOneInput wraps the data in a string_view and calls checkPresetReaders once, aborting with the message if the returned string is non-empty. A preset file ends with an "end " line carrying a checksum. Any mutation in the body makes that value stale, so the fuzzer mostly tests the rejection path. I keep the raw check and also run a second check on a repaired copy. I pull the abort-on-broken logic into a small helper in an anonymous namespace so both calls share it. For the repair I find the last "\nend " with rfind and cut just after that newline. Then I append "end " plus toHex(computeChecksum(prefix), 16) and a newline. I'm assuming computeChecksum covers exactly the text before the end line; that still needs a look.

Some inputs have no "\nend ", for example when the file starts with "end " or has no end line at all. Those get only the raw check, which is acceptable. Anything after the final end line is dropped in the repaired copy. The properties themselves stay unchanged. Any test should confirm that a repaired seed is accepted by the reader.